The profile result dialog shows a drop-jump profile differently from the analysis view and the report. It gives heights with one decimal, table headings without the RSI unit, and its own wording for a height without a valid trial. The same profile should read the same everywhere, with two decimals, the units in the headings and one shared wording, so users are not confused by mismatched numbers.

Right now ProfileResultDialog takes its texts from protocolrun: profileColumns and profileRows for the table, and optimalByRsiText and optimalByHeightText for the two bold labels. Those helpers format heights with their own one-decimal heightCmText, and the column heading reads just "Bester RSI". The analysis and report side formats the same profile its own way, and the two drift apart. The cause is that there are two sets of formatters. I don't want to patch the decimals in protocolrun and keep a parallel copy, so I'm moving the dialog onto the shared protocolresults texts. That means profileTableHeader and profileTableTexts for the table, and profileOptima with fieldLine for the two optimum lines. The protocolrun versions go away, and the live-run height and 10/5 texts switch to metrics::heightText so they also show two decimals.

There is an edge case in profileOptima: I read entries 0 and 1 with value() rather than at(), so a shorter list yields an empty field instead of a crash. I still need to check that it always returns RSI first and height second. A height without a valid trial has to keep its row, with the trial count and empty cells. The tests should pin the two-decimal table values ("30,66", "190,00"), the "Bester RSI (m/s)" heading, the optimum lines and the heightText strings of the live run, such as "beste Höhe 30,66 cm".